Two test files each build their own bone-file text: one helper writes a bone entry and another writes a vertex's influence list. The copies have drifted apart in line endings, pivot values and vertex positions. They should be shared from one place, so that every importer test writes bone files the same way and a format fix needs making only once.

This test file defines `Bone(number, name, parent, bindTranslation)` and `Influences(list)` in its anonymous namespace. `Bone` writes a "// Bone #" header, the name in angle brackets and the parent, each ending in "\r\n", then a pivot of 1 2 3, an identity axis block at the origin, an identity bind matrix and the bind translation. `Influences` writes a position of 0.5 1.5 2.5, the count, a "(bone weight)" line and one "bone weight" line per entry. The other importer test has its own versions with "\n" endings, a zero pivot, a zero position and no bind-translation argument. I am moving this file's versions into the `texttest` namespace in the shared text-file header, next to `TempFile`, as inline functions. `bindTranslation` gets a default of "0 0 0" so the other test's three-argument calls still compile.

Here I replace the local definitions with `using texttest::Bone` and `texttest::Influences`. `kIdentity` stays, since other code in the file probably still uses it. The shared header needs `<vector>`. The other test includes the header, drops its copies and takes the "\r\n" endings and non-zero values. I need to check that its assertions do not rely on zero pivots or positions. No new test is needed: both suites passing with the shared text is the check.